The dot-cloud end-to-end tests are two large tests that each check many unrelated facts about one run. When one expectation fails, the test name says nothing about what broke, and everything else in that test is reported together under the same vague name. I want each behaviour to be its own named test. That covers the dialog of each definition mode, the drawing, the report record, and the small-class cases: the notice, redefinition, cutting back to the main menu, the missing 3-D view, and the report. A failure should then point straight at the behaviour that regressed.

At present ClassesOfEveryModeAreBuiltDrawnAndRecorded loops over three definition modes: automatic, manual and random. For each mode it runs one visit in a fresh TempDir and then checks several things together. It checks the dialog blocks in standard output and the presence of tarnik_screen.png. It also checks that the ca533_Tarnik report holds exactly one " Dot-Cloud Construction" header plus the mode's record block. ASmallClassIsReportedAndCutOrRedefined works the same way. It builds one long answer sequence around the 1342–1343 class, which has only two rings, and checks about seven separate facts from a single run. These facts cover the notice table, the redefinition prompt, the cut back to the main menu, the missing 3-D menu lines and the report counts. A red result from either test tells me little.

For the modes I will lift the case table to file scope as kModes, with a named ModeCase struct. I will add a for_every_mode template that takes a check callable and calls it with the case, the directory and the run result. The driver keeps SCOPED_TRACE on the mode letter, creates the TempDir, runs visit and asserts status 0. Three tests then use it, each with a narrow lambda: one for the dialog blocks, one for the drawn image and one for the report. The ASSERT_EQ inside the template returns only from that helper, so a failed run stops the remaining modes in that test. The old test also stopped there, so nothing changes on that point.

For the small class, the answer sequence goes into define_a_small_class_twice, which returns the visit's result. Five tests each call it with their own TempDir and assert status 0 before their one concern. The comment on the ages and the two visits moves onto the helper, because it now explains the shared scenario.

The other option is a shared, cached run. The series-display tests use that approach with kept_run and a fixture whose SetUp asserts the status. I am not using it here. These tests go through visit, which probably builds its own input to reach the dot-cloud menu. The report check also needs a directory, and this test is the only one writing to it. A rerun per test costs more time, because each mode runs three times and the small-class scenario five times. In return every test is fully independent, and the change stays mechanical. If the suite gets slow, a kept run can come later.

Some details need checking. The helpers take const TempDir&, so visit must accept a const reference. TempDir::exists and TempDir::read must also be callable on a const object. I also need to confirm that test::RunResult is the type visit returns. The lambdas ignore the parameters they do not use, which are left unnamed to avoid warnings. The run result in the loop becomes const, since nothing modifies it.

The expectations themselves stay as they are. Each mode's blocks must still appear in the output, the image must still exist, and the report must hold one construction header and the record. In the small-class scenario, the notice table still appears twice and the definition prompt three times. The "No age class with 3 or more data points remains" line still appears once, there is no "VIEW 3D plot" or "turn 3D OFF", and the report keeps three construction headers but only one "Xhigh  Xlow" line, plus whatever follows. Only the grouping and the names change.